Indexing into the in-memory search engine is slow when several threads index at once. All the work for a document happens while the engine's lock is held: checking it, flattening its fields and analysing its text. The threads therefore queue behind each other even though most of that work touches no shared state. The wanted outcome is that a document's reading happens outside the lock, and the lock covers only putting the words into the index. Callers that index many documents should also be able to take the lock once per batch rather than once per document.

Today `RiffleMemorySearchEngine::Index` takes `mu_`, then runs `CheckIndexed`, then `FlattenDocument` against `index_->fields()`, then hands the leaves to `CompactIndex::Put(id, leaves)`. Inside `Put`, a nested `Reader` (a `DocumentReading`) walks the leaves. It looks up field numbers by name, builds position runs into `tokens`, calls `AddTerm` for every word, sorts the terms to count frequencies, and copies values into 12-byte entries. Because flattening needs the index's `FieldSlots` and the reader calls back into the index, all of this sits under the lock. That is why parallel indexing serialises.

My plan is to move the analysis into a separate prepared form, `PreparedDocument` in `prepared_document.h`, built by `PrepareDocument(id, document)` with no index at hand. `CompactIndex::Put` then takes that object and does only the table work. The `fields()` accessor goes, since flattening no longer needs the index's slots. The `Reader` class goes too. `Put` will probably need to assign slots to field names as it meets them, which is why its comment now says a failed put may leave fields with their slots. I considered keeping the `Reader` and just doing more of it before the lock. But its logic is tied to `AddTerm` and `FieldNumber`, so any split keeps hashing and interning under the lock. A plain data object cuts cleanly.

To keep the locked part cheap, I split hashing. `HashWord` hashes the word alone, and `HashTerm(field, word_hash)` mixes in the field. That lets the word hash probably be computed while preparing, and `FindTerm`/`AddTerm` take it in. Inline overloads of `FindTerm(field, word)` and `FindDoc(id)` keep existing callers working. `FindDoc(id, id_hash)` lets a precomputed id hash be passed the same way. `Put` also gets scratch vectors kept on the index (`put_fields_`, `put_terms_`, `put_frequencies_`, `put_tokens_`, `put_values_`), so a batch reuses their capacity instead of allocating per document. `ValueEntry::bytes` is sized by `kMaxValueBytes` rather than a literal 12, presumably defined with the prepared document so both sides agree on truncation.

On the engine side, `Index` prepares first, catching any exception into a local error, then locks. If no index is open it returns quietly, as before. A caught failure is stored in `failure_` only if none is already there, and a preparation error is returned as is. Otherwise it calls a new `PutLocked`, which keeps the existing rule of storing `bad_alloc` for the next `Query`. A new `Apply(span<IndexChange>)` applies puts and removes in order under a single lock, for an `IndexBatch`. Removes are wrapped in try/catch as well.

Tests should pin down several things. The index from the new path should give the same query results and weights as before, including phrase positions across field runs. Values longer than the limit should be truncated the same way. A validation error should still be returned from `Index`, and out-of-memory should still surface on the next `Query`. `Apply` should honour order, so a put followed by a remove of the same id leaves nothing. Indexing with no open index should be a no-op. Concurrent `Index` calls should still produce a consistent index.